An upload can write wrong settings to a logger when one of the replies it depends on arrives incomplete. If the information block does not come back whole, the settings are built from whatever the failed read left in the model and are still sent. If a whole comment loses records on the way, it can be taken for the logger's short comment. In both cases nothing should be written, and the upload should end cancelled with the message that the reply could not be read. This needs end-to-end tests covering the ASCII command set, the binary protocol and the short-comment case.

The upload end-to-end tests keep three private helpers. `IsMemoryType` treats types 14 and 15 as memory loggers. `Change` moves channel 1's levels a few raw steps and then, depending on the family, either fills an alarm entry or sets a telephone number and the short comment. `RawLevels` reads channel 1's three levels back as raw 16-bit values. The soak run is being widened from downloads to uploads and memory uploads, and it needs the same notion of what an upload carries and how to check it. So I'm moving these helpers into a shared `e2e/upload_change.h`, with the type test renamed `IsMemoryLoggerType`. This test file then includes that header and uses the shared names in `Upload` and `ExpectChanged`, which keeps the soak run and these tests agreeing on one definition of the change.

The real fault is in the upload dialog. In `OnReply`, after the information step, it only acts when `IdentifyLogger` succeeds. When that call fails, it neither stops nor reports, so the later blocks are built from a half-filled model and written. `ReadCommentReply` has a similar gap. It reads exactly the short comment's bytes and accepts them, so a full comment that lost a record looks the same as a short one.

For the information block, I considered falling back to the logger type's defaults and carrying on. That would still write settings the user never saw, so I'm rejecting it. The dialog should set a dedicated result for an unreadable reply and show word 1050 through `ReportError`, so the session ends as a cancel rather than as a link error or a success. For the comment, I'll try to read one byte more than the short comment's size after the short read. A logger that keeps only a short comment sends exactly those bytes, so that second read fails and the upload goes on as before. If it succeeds, more arrived than a short comment but not a whole one, and that counts as unreadable.

The test I'm adding, `UnreadableRepliesWriteNothing`, first sets word 1050's text so the box can be matched exactly. It then runs three cases against the simulator with a fault:
- Type 52 (ASCII command set) with `missing-block:1:0`, where the marker for a settings write is `.TOL10Z`.
- Type 56 (binary protocol) with the same fault, where the marker is `\x02W`.
- Type 1 with `missing-block:6:1`, where the sixth data record is one of the comment's, so the comment arrives with 128 of its 144 bytes.

Each case applies the logger type to the model, runs `Change` on it, and expects the following:
- The upload returns `kIdCancel`.
- Exactly one box appears, carrying the unreadable-reply text.
- "TOL" appears on the line, which proves the logger was actually asked.
- The case's write marker never appears, which proves no settings block went out.

I'm deliberately not asserting on what the logger holds afterwards, because the absence of the write command on the line is the direct evidence. The `ui.Clear()` call at the top of each iteration keeps boxes from leaking between cases.

I still need to check a few things. Memory uploads follow a separate dialog, so they may need the same treatment, and this test does not cover them. I need to confirm that word 1050 is defined wherever `UploadWord` looks it up. And the download side should report the same message for its own incomplete replies, so the whole product stays consistent.